If the task file given on the command line is a named pipe, the program opens it and blocks for ever waiting for a writer. It should stop at once with the usual "cannot find file … that holds your instructions" error and exit status, as it already does for a directory.

READ_TASK_TEXT calls std::fopen on task_path in "rb" mode and fails at that open only when fopen returns nullptr. A FIFO with no writer makes fopen block, so the run hangs before any error can be reported. A directory already ends the run with that error, and its test expects "Cannot find file tasks that holds your instructions" with status 1. I want a named pipe to take that same path. So I check the type first with std::filesystem::status, using the error_code overload so a missing file doesn't throw. On a FIFO I treat the handle as nullptr and leave fopen out, which reuses the existing Fail(kExitPlan, ...) message unchanged. Opening non-blocking would need platform calls, so I avoid it.

The WAV source and destination paths hang in the same way, so their readers and writers need the same guard with their own kExitWav messages. The test harness needs to be able to create pipes with mkfifo. A TaskFileIsANamedPipe case should expect the same output and status 1 as the directory case and, most of all, should finish at all.